The Windows file and socket helpers report failures in scattered ways: a bare message string, an error out-parameter next to an optional or sentinel value, a separate out-parameter for the open-failure kind, and for file removal just an empty-or-text string. Callers cannot read the underlying system code, and some messages, such as a failed remove, name neither the operation nor the path. These helpers should return either their value or one structured error that keeps the operation, the path, the error domain and the code, in the same form the neighbouring Windows files use.

Today `SendFileRange` fills a `SendResult` with a count, a would-block flag and an error string. `ReadAt` fills an `IoResult`. `StatOpenFile` and `ResolvePath` return an optional and write the message into a `std::string&`. `OpenForReading` takes both an `OpenFailure&` and an error string and returns `kNoFile` on failure. `CreateTempFile` passes the chosen name back through an out-parameter. `RemoveFile` returns an empty string on success and otherwise only `win32::SystemText` of the code, so its message has no operation or path. In every case the numeric code is flattened into text at the point of failure, so a caller can only match on strings.

The neighbouring files are moving to `ErrorOr<T>` with `SystemError`, which keeps an operation, an optional subject, an `ErrorDomain` and a code. I'll bring this file onto the same shape. `ReadAt` returns `ErrorOr<size_t>`. `StatOpenFile` returns `ErrorOr<FileInfo>` and `ResolvePath` returns `ErrorOr<std::string>`. `OpenForReading` returns `ErrorOr<FileId>`. `CreateTempFile` returns a small `TempFile` holding the handle and its name, and `RemoveFile` returns `ErrorOr<void>`. `SendFileRange` returns `ErrorOr<Transfer>`, where a would-block is a `Transfer` with zero bytes and the flag set, not an error. `RemoveFile` gains the "remove" operation and the path through `win32::Failure`.

For `OpenForReading` I could keep an out-parameter for the failure kind, but that duplicates what the error already carries. Instead I'll add `OpenFailureOf`, which derives the kind from a `SystemError`. It returns NotFound for `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME`, Forbidden for `ERROR_ACCESS_DENIED`, and Other for anything else or any non-Win32 domain. A path containing a NUL is still reported as `ERROR_FILE_NOT_FOUND`, so it still classifies as NotFound, as it did before.

In `SendFileRange`, a failed `ReadAt` now comes back labelled "read". On systems where one sendfile call both reads and sends, a caller would see a single sendfile failure. So I'll rewrap the read error as "sendfile" with `SystemError::Coded`, keeping its domain, code and `Reason()`, and not pass the "read" error through as-is.

The other edge cases stay as they are. An empty piece and a zero-byte read both still yield an empty transfer. `ERROR_HANDLE_EOF` from `ReadFile` becomes a successful zero, not an error. `WSAEWOULDBLOCK` stays a non-error. `CreateTempFile` still retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. After the retries it reports `dir + prefix` with `ERROR_FILE_EXISTS`. The successful name is moved into the result, so I'll add `<utility>`. `ResolvePath` still closes its handle before checking `n`.

The header declarations have to change to match. The callers that passed error strings, read `SendResult` or `IoResult`, checked `kNoFile` or compared `RemoveFile` against an empty string all need updating. Those that branched on the `OpenFailure` out-parameter will call `OpenFailureOf` instead. The POSIX implementations of these functions probably need the same signatures, and that still needs checking. `SendResult` and `IoResult` may then have no users left.

Tests should check several things. Opening a missing file yields NotFound through `OpenFailureOf`, with the Win32 code preserved. A NUL in the path also yields NotFound. Reading at or past the end returns zero with no error. Removing a missing file produces an error naming "remove" and the path. A temp file comes back with a usable handle and a name that exists. A would-block send yields a zero-byte transfer with the flag set, not an error.